In the entry window, a screen reader announces the three drop-down lists (programme, domain, class) only by their current text, so the user doesn't know what each one chooses. Each list should carry its own name. The scrolling area that holds the content also takes keyboard focus without showing it and without any name. It should no longer be a stop when tabbing through the window.

In frmSaisie::construireFenetre, cmbProgramme, cmbDomaine and cmbClasse are created through Nommer, which probably only sets the object name. On Linux the accessible name of a combo box is its selected text, so an empty list has nothing to say. The accessibility test is getting stricter. It now requires every QComboBox to have its own accessibleName, and it also flags any focusable element that has no name. Those rules catch these three lists and probably the scroll area defilement_. So I give each list a short name: "Programme", "Domaine", "Classe". That same test also wants a linked label for every combo box, not just a given name. Whether these three already have buddy labels in the part of construireFenetre I'm not touching still needs a check against the test.

For defilement_, I could give it a name, but it has setFrameShape(QFrame::NoFrame), so focus on it would be invisible. Also, the focused child control is always brought into view anyway. Setting Qt::NoFocus removes a pointless tab stop and fixes the test failure at the same time. I'll leave a comment saying why. The test should show no unnamed lists and no unnamed focusable element in this window.